Saving or loading a settings file opens a file dialog, and while that dialog is open the poll and auto-connect keep running. The unit on the channel can be unplugged or swapped for a different one before the dialog closes, and the action then goes ahead against whatever is now there. Settings actions should check that they are still talking to the unit they started with. If that unit is gone, the window should report the loss only once. The port page should also announce a connection, a disconnection and a cancel as separate events instead of through one overloaded string.

Right now the port page emits a single serialPortChange(QString) signal. An empty string means Cancel, a string containing "disconnected" means a loss, and anything else is a model number. From that string MainWindow looks up the model name, prefix, URL and page family, and it passes the bare string to SettingsFiles::setUnit. SettingsFiles holds a MainWindow pointer and calls its holdPolling and resumePolling directly. It has no way to tell whether the unit on the channel after the dialog is the same unit, and when it reports a loss the window's next poll would report that loss a second time.

I'll give SettingsFiles a small Host interface: a hostWidget for dialogs, channel(), holdPolling(), and resumePolling(bool lossReported). MainWindow implements it. That drops the forward-declared MainWindow dependency, and tests can supply their own host. When lossReported is true, resumePolling clears deviceFound, so the poll that follows lets the unit go without showing its own message. The port page's one string signal becomes three: unitConnected(session::Result), disconnected and cancelled, each with its own slot. unitConnected hands the ModelInfo to buildPages and a ModelInfo pointer to setUnit, so no string lookups remain in the window. I'm probably also dropping the setPrompt call here, on the guess that the session now sets the prompt; I still need to confirm that. The header now includes SettingsFiles.h, because a nested class can't be forward-declared, and it forward-declares session::Result.

The test rigs have to follow the new shape. Page factories now take a ModelInfo, and families are built per catalogue family. The port-page spy becomes three connections that record the model, "disconnected" or "" so the existing comparisons still hold. Tests should pin down two cases: unplugging or swapping units while the dialog is open stops the action with one message, and a loss the action has already reported produces no second message from the window.